When a command runs for an application with CMDECHO set to 0, its failure messages are suppressed along with its normal output. Examples are SETVAR rejecting an unknown variable name or an invalid value, and a bad option keyword, integer, number or point. The caller gets no reason for the failure. Normal command chatter should stay quiet under CMDECHO 0, but the reason an input or command failed should always be shown.

Today CommandContext::print forwards text to the host only when processor_.echoing() is true. Every message goes through it, including the "Unknown variable name" and "Invalid value" replies in setvar, so those vanish whenever echoing is off. The fix is to separate the two kinds of output. I am adding a second output path on CommandContext that always prints to the host, and I am routing only failure text through it. Making print unconditional would instead flood applications that ask for silence.

In setvar, both failures move to the new path: the unknown name, and an invalid value, which includes a write to a read-only variable. The shared input helpers (keyword, integer, real, point) also need the same treatment, and so do the file-level open and save failures. Success messages like "Saved" and per-file warnings stay on print. A test should run SETVAR from an application with CMDECHO 0 and check that an invalid name or value still prints its message.